The paint-image tests still use bare magic numbers: settings slot 7 for the last image path and texture slot 3 for the Base Colour map. The production code is moving to named slots, and these tests should name the same slots so they state their meaning and can't drift from the code.

In this test file, the saving test checks `g_settings[7]` against the saved path. `SketchTest` puts the Base Colour map with `SetTextureIndex(3, 5)`, and the comment next to it explains what the 5 stands for. The paint code is dropping its private `kLastImageSetting = 7` constant. It will write the path through `Setting(SettingsSlot::LastImage)`. A test that still indexes slot 7 would keep passing only while the enum happens to map to 7, and a reader can't tell what it checks.

So I'll read the setting back through `Setting(SettingsSlot::LastImage)` and pass `int(MapKind::BaseColour)` to `SetTextureIndex`. That matches how the neighbouring scene-object and multi-button tests are being updated. I'm assuming `MapKind::BaseColour` equals 3 and `LastImage` equals 7, and I should confirm both, because otherwise this fixture's behaviour would change silently. The assertions stay the same: the path comes back, the setting holds it, and the dialog requests use the save filter and the "bmp" extension.